Live playback and the chase/simulation that rebuilds device state before a start point each keep their own copy of two rules. One is what a program change does: in XG the pending bank can turn a part into a drum part or back into a melodic one, and the part takes either the program and bank or a drum kit. The other is which mode a GM, GS or XG reset message puts the device in, including the GS exit and GM System Off. The copies can drift apart, and then chased state no longer matches what playback produces. Both paths should follow a single definition.

Today EventOutput::sendProgram works through the XG drum-part switch itself. A pending bank MSB above 125 turns a melodic part into drum set 3. An MSB below 126 turns a drum part other than kRhythmChannel back into a melodic one. A melodic part then takes the program and the pending banks, and a drum part sets its kit and SFX flag and resets its map. The simulation file does the same work in SimulateProgram, writing controller slots 0 and 27 directly where sendProgram uses kBankMsbIndex and kBankLsbIndex. SendSysex and SimulateSysex also each decide the mode: XG is checked first, then GS, where a 0x42 at data[8] returns a GS device to its power-on mode, then GM, where a 2 at data[3] does the same for a GM device.

I want each rule in one place, next to the state it changes. The program-change rule goes beside PowerOnDeviceState and returns whether the drum status changed. That return value is the only thing sendProgram needs to keep firing drumStatusChanged before programChanged. The mode rule goes with the other mode-message helpers. It returns an optional target mode and takes the description, the data, the current mode and the power-on mode, so both callers just enter the mode if one is given. A callback or observer inside the shared code would be the other option, but the simulation has no observer, so a plain return value is simpler. SimulateProgram then goes away.

One point needs a look. SendSysex currently branches on xgMode, gsMode and gmMode, which are probably worked out from the description earlier in the function. The shared rule matches the "XG mode", "GS mode" and "GM mode" text the way SimulateSysex does, so I have to confirm those flags agree with the text matching, including XG taking priority. Both size guards (more than 8 bytes, more than 3 bytes) must stay, and an exit message for a mode the device is not in must give no target.

Tests should cover the XG bank switches. MSB 127 on a melodic channel makes it a drum part and reports the change. MSB 126 sets the SFX kit. kRhythmChannel stays a drum part under a low MSB. Outside XG the bank does not change the drum status. Further tests should cover the GS exit and GM System Off in and out of their modes, and check that live output and chase end in identical state.